Today every run converts every workbook again, even when nothing has changed since the last run. Users with large trees want an update mode (--update) that skips workbooks unchanged since their last conversion into the same place, as long as their PDFs are still there unchanged. Skipped workbooks should appear in the run record as up to date.

Right now PlanRun builds a task for every listed workbook in the run's share, and BeginRecord gives each task a record entry. I need a way to skip workbooks, but the skip must come after base names are decided. baseNames comes from all workbooks of a folder, so a skipped workbook's name still has to count. Otherwise the PDFs of the others would change name between a full run and an update run. That means the skip belongs inside PlanRun's loop, after the shard check, as a predicate on the workbook path. Filtering the returned list afterwards would also leave base names intact, but PlanRun is where the path is built, and passing a predicate keeps the list of left-out paths in one place. When the predicate is empty, nothing is left out.

BeginRecord adds the left-out paths with the UpToDate outcome, and it must add them after the tasks so that a task's index still equals its record's index. The upToDate argument defaults to empty, so other callers keep working. MergeObject and ParallelRun need to pass RunUpToDate. A test should pin three things: base names are the same with and without skipping, skipped paths come after the tasks in the record, and they are marked UpToDate.